Authoring mode in the dev player has no way to capture a live performance. The mouse can drive a controller while the show plays, but it cannot be recorded on demand and kept. I want the R key to start a take of every mouse controller that names a recording file, and a second press to stop it and write that file. The running show should then reload and pick the new file up as an ordinary controller, so a gesture can be performed once and replayed. The show that gets replaced must not write the file again, or it would keep reloading itself.

Today a live controller records only when its .lcx file already has recording switched on. That recording is written when the show ends. Nothing in the dev player lets an author start or stop capture while watching the show. I want a test that pins the whole loop end to end. It covers the R press, the mouse moving, the stop, the file landing in data/lcx, the file watcher reloading, and the reloaded show holding the take as a controller named "take".

The recording machinery goes into the controller side. The recorded base gets a buffer of samples, one per step between start and end time. Unrecorded samples carry a sentinel, and saving turns the samples into a linear keyframe curve. At the script level, startTake walks the Input controllers. It skips any whose file name is "NULL", keeps the controller's span and step but moves the start to the current time, turns recording on and allocates the buffer. stopTake saves, discards and turns recording off. Absolutizing the recording path at load matters because the file is written from whatever folder is current when the show goes. A separate controller test covers that case. In the dev player, R toggles the take and exposes getTakeStart for the test.

An alternative would be to keep recording always on and let the destructor write the file. I don't want that. The take has to be written at the moment R stops it, so the reload happens while the author is still working. And the show torn down by that reload must not write anything. That is why stopTake discards the buffer and clears the recording flag. The test checks that getNbSample on the mouse is 0 after the stop. It also plays another 200 ms after the reload to confirm the reload count stays at 1, since a second write would trigger another reload.

To make values visible, the test builds a mouse .lcx with a recording file name of data/lcx/take.lcx and a colour .lecx whose Red is "mouse / 255". The band turns red through an ADD tint. Each mouse motion has xrel 51, so after the first motion the pixel should be 0x330000. The capture should hold exactly one line, "StringC:|recording: data/lcx/take.lcx", which tells me the file was written once, by the stop.

The subtle part is the sample values. The take starts at 100 ms. Frames from 110 to 150 ms see x = 51, and frames from 160 to 200 ms see 102. Sample 0, at the take's own start, is never recorded. Saving has to fill it from the next recorded sample rather than leave the sentinel, so the curve reads 51 at 100 ms. Between 150 and 160 the interpolation gives 76.5 at 155. After the last recorded value the curve holds 102, which I check far out at 5000 ms. I call setUpdate(1) before each getValue so every read is fresh.

Beyond the test body, this file needs the controller headers for LCXControllerManager, LCXControllerInput and LECXControllerManager. It also creates data/lcx under the test folder before saving the mouse file. The fixture's existing open, play, press and at helpers are probably enough. The existing FakeInput in the controller tests changes to take its position on poll, but that belongs to the other test file.